The source tree mixes Qt dialogs and toolkit-free logic in flat folders such as ingest, export, text and widgets, so nothing shows which headers depend on Qt. Split the tree into a core side and a gui side, with include paths showing which side each header belongs to.

TfrmExport's implementation includes its own header as "export/TfrmExport.h" and pulls in message_text.h, work_state.h, ports.h, sjis.h and three widget helpers by bare folder paths. The problem is that "export/" holds both this Qt dialog and the Qt-free message_export logic. The "ingest/" folder holds reading state, while "reading/" holds GUI views. So an include path says nothing about whether it drags in Qt. Once the files move into core/ and gui/ subtrees, every include in this file has to name its new location. The dialog header goes under gui/export, the ingest headers go under core/reading, ports and sjis go under core, and the widget helpers go under gui/widgets.

I prefer fully qualified paths over adding core/ and gui/ as separate include roots. Separate roots would let headers with the same name in reading/ or export/ shadow each other silently. The build's include directories probably need to point at the new common root, and that still needs checking. Every other translation unit that uses these headers, including TfrmMain, text_search and the writing commands, needs the same rewrite. The real test is a clean build. A check that no core file includes anything under gui/ would enforce the split from then on.